The sprite's random starting height is worked out in two places with the same copied formula, once in Form_Load and once in SpriteStep. The star and eraser code also repeats the random screen-coordinate arithmetic. These copies can drift apart. The behaviour should stay exactly the same, with each rule written in one place.

Form_Load computes SpriteTop as a random row over the screen height in pixels (Screen::Height() / kTwipsPerPixel, truncated with Fix) minus Picture1().Height(). It adds 100 when the result is negative. SpriteStep does the same for NextTop, and StarStep and EraserStep repeat the Fix(NextRandom() * …) arithmetic for x and y. I will add a private Form1 member, RandomSpriteTop, next to SpriteStep and call it from both sprite sites. Any later fix to placement then happens once. The row and column arithmetic goes behind RandomRow and RandomColumn from a shared random-placement header. I can then drop the cmath and random.hpp includes from this file. This file must still include host.hpp and services.hpp.

The +100 nudge is not a clamp: a tall picture can still start partly above the screen. I will keep that behaviour unchanged and note it in a comment rather than alter it. A test should pin that the helper returns the same values as the old inline expression for the same random sequence, including the negative-then-+100 case. I also plan a similar small cleanup in Form2, where the five speed option buttons are built twice.